Two problems with how the last session comes back. When the app restores a document that has a file, the document looks saved even if its content no longer matches that file. This happens when edits were made after the last save, or when the file has been deleted, so the user can lose work without any prompt. Also, choosing "Discard" in the close prompt does not really discard anything: the unsaved edits are still written to the session and come back at the next launch. Restored documents should show as unsaved whenever they differ from their file. Discarding at close should leave only what the file holds, or nothing for a document never saved.

Today `restoreSession(store, session)` takes the template and file path stored under "current" in the session and loads them into the store. Nothing compares that template with the file at the path, so a restored document probably comes back marked clean whatever the disk holds. At exit, main always calls `sessionKeeper.flush()` so edits from the quiet period are not lost. `confirmClose` only asks whether to continue and does not record the user's answer. Because of that, "Discard" and "Save" look the same by the time the session is written.

For restore, I don't want to reopen the file and ignore the session. That would throw away unsaved work after a crash or an ordinary quit, which is the reason the session exists. So the session content still wins, and the file is only used to decide dirtiness. To do that, `restoreSession` needs a `FileAccess`, which main already has in `services.files`. It reads the path, parses the template and compares it with the restored one. If they are equal, the document is clean. If they differ, or the file can't be read, it is dirty. Since the read goes through the file service, the restore probably completes asynchronously. The test therefore waits on `templateChanged` rather than checking right after the call.

For close, `confirmClose` should remember whether the choice was Discard, and the window should expose that as `discardedAtClose()`. Main then calls a new `SessionKeeper::discardUnsavedEdits(files)` instead of `flush()`. That method writes a session record built from the file on disk, with the same path. If the document has no file path, it removes "current" so nothing comes back. It also has to stop the pending quiet-period write. Otherwise the keeper's timer fires after the discard and puts the edits back, since the store still holds them in memory. Main also gains a command-line file argument that skips restore. That touches `restoreSession`'s call site as well, and I'll keep both in step.

Edge cases to cover. The file exists and equals the session: clean, and it keeps its path. The file exists but holds an older name: dirty, the session's name is kept, and the path is kept. The file is gone: dirty, but the path is still kept so a later Save goes to the same place. When discarding, a document that has a path but whose file can't be read needs a choice. Keeping the last session there would be wrong, so dropping it seems right. I need to check what `discardUnsavedEdits` does in that case.

The tests should pin the three restore cases in one table. Each case with a file on disk writes the disk template with `serialiseTemplate` into a temporary directory, and every case checks name, path and `isDirty()`. A second test covers the discard path. It loads a file, renames the template and calls `discardUnsavedEdits`. Then it checks that the session's template name is the file's name and that `filePath` is unchanged. It waits past the keeper's 1000 ms quiet period to prove the pending write stays cancelled. Finally, an untitled store with a draft name must leave no "current" entry behind after discarding.